Several Windows test files each keep their own identical copy of the helper that loads GRIV.exe's resources as data, so the dialogs under test can find their layouts. Three copies can drift apart. The tests should share one definition, with unchanged behaviour.

Each test file defines its own ProgramResources in an anonymous namespace: this one for the about and scrolling-text tests, plus the hotkey-editor and key-dialog tests. Every copy does the same thing. It takes the running executable's path from GetModuleFileNameW, keeps the directory up to the last backslash or slash, appends GRIV.exe, and loads that file with LoadLibraryExW as a datafile and image resource. The only difference between the copies is a comment. I want this to live in one shared test header and be pulled into each file with a using-declaration for griv::test::ProgramResources, so the call sites keep working unchanged.

The shared version has to keep the exact behaviour: same sibling-file lookup, same load flags. I also need to make sure the header is in the test targets' include path. Nothing in any of these copies handles a null module, and I am not changing that here. The current tests that load dialogs from the returned module should keep passing as they are, and that is the check.